Today the options are always read, saved and deleted under the current user's key in HKEY_CURRENT_USER. When the program runs as a different account from the user it is for, for example elevated, the options end up in the wrong user's hive. The options should go to the intended user's key, which may sit under HKEY_USERS. Registering and unregistering the shell handler should stay as it is.

Right now Commit takes the store, the registered flag, the options and the program path. Register ends with SaveOptions(registry, options), which always opens the fixed kOptionsKey under HKEY_CURRENT_USER and reports failure with that constant path. Unregister calls DeleteOptions(registry) against the same fixed key, and TFm_main loads from it too. So where the options live is hard-wired in several places. I want one value that says where they are: a root key plus an absolute path, defaulting to kCurrentUser and kOptionsKey. The form holds this value and passes it to LoadOptions and to Commit. Commit forwards it to Register and Unregister, and from there to SaveOptions and DeleteOptions. I prefer this to having Commit or settings look up the user themselves, because choosing between HKEY_CURRENT_USER and another user's key under HKEY_USERS is a separate decision that belongs elsewhere. Passing a plain value also keeps tests easy to write.

The error text for a key that cannot be opened has to name the path that was actually used, optionsAt.path, and not the constant. The header comment for Commit needs the same update. The handler keys under HKEY_CLASSES_ROOT do not change. Tests should check that the ten values land under the given location, as reg.exe reads them back, including a location built from the real user's SID. They should also check that unregistering deletes that key and leaves its parent in place.